The VPN profile that gets saved to the data folder holds the tunnel's private key. Today it is written with whatever mode the user's umask gives it, so other local users may be able to read it. The saved profile should be readable and writable by its owner alone, and a test should hold it to that.

This test file checks what lands in the data folder after a download: the file list, the text of config.ovpn, countries.ini, servers.ini and config.ini. It compares content only and says nothing about permissions. The data folder code now takes an access argument in writeTextFile and hands it to FileIo::createFile. It also makes the folder itself 0700 when it creates it, and leaves the mode of a folder that is already there. The caller that writes config.ovpn probably passes FileIo::Access::OwnerOnly, and that call site still needs a look. The unit tests for the data folder already cover umask cases and a file that was there before. Here I only want the end-to-end guarantee that the real profile comes out at 0600.

So right after the content check on config.ovpn, I stat the file and compare its mode bits, masked with 07777, to 0600 exactly. Masking with 07777 rather than 0777 means a stray setuid or sticky bit would also fail the check. I call the POSIX stat directly instead of QFileInfo::permissions, because Qt's permission flags do not map one to one onto the mode bits. That call needs sys/stat.h.